The map view's model state sits in public fields that anything can read and write: the two roots, the undo history, the selected topic and relationship line, the links and decorations, the drag state. The header even says the fields are open for other code to fill in. Tests and other callers assign selections and walk the arrays directly, so nothing keeps the view's invariants in one place, and every field is effectively part of the interface. This state should be private and reachable only through the view's own operations, with existing behaviour and test expectations unchanged.

Right now the view's header has a long public block introduced as "The model. Change it through the operations above; the fields are open…". That block holds the roots, the relationship-line, decoration and picture slot arrays, the palette, the selected link, the dragged items and the recovery names. The import counters for jumped and flattened outline entries are public as well. The unit tests lean on this heavily. Fixtures build children under `m_pRightRoot` and `m_pLeftRoot`, count snapshots through `m_history.GetSize()`, select by assigning `m_pSelectedTopic` and `m_pSelectedLink`, and loop over `m_curves` and `m_links`. The mouse tests also read `m_nState`. A `GetSelectedTopic` accessor already exists, so the view's interface is half open and half closed.

The cause is simple: nothing stops a caller from setting a selection pointer to something the view doesn't expect. Nothing stops it from swapping a root either. Any later change to how the view stores this state would have to touch every test. I want the fields private, with narrow accessors for roots, history, links, curves and state, and setters for the topic and link selection. I am not making them `friend` test fixtures or leaving a test-only backdoor. That would keep the coupling and just hide it.

Each accessor has to match how the tests use the state. The decoration test writes `m_bInUse` on every curve to simulate a full table. The curve accessor therefore needs a mutable overload alongside a const one, or that test can no longer set up its case. Root accessors return the node pointers unchanged, because tests compare `m_pParent` against them and feed them to `NextTopicPreorder`. The history accessor needs `GetSize()` to still work. The state accessor must report the same side value the mouse test checks after a root press.

The selection setters are the delicate part. Tests call them with `nullptr` and expect that to mean no selection, as in the no-selection test and the relationship-line tests. Those tests clear the topic and then set a link. The setters also must not record history. The paste-format test selects a topic, copies, and expects the snapshot count unchanged. It then selects the right root and expects exactly one more snapshot after pasting. The one-undo-step test selects before resetting history, but the others count snapshots after selecting. So selecting must stay a plain change of state with no snapshot side effect. Setting the link while the topic is null also has to leave the topic null.

This scope leaves some fields alone. The floating and curve selections (`m_pSelectedFloat`, `m_pSelectedCurve`) are still assigned directly in the tests, so they can stay reachable for now. The formats, the canvas, the frame and the outline importer probably read the removed public fields too. Each of those needs a look and a switch to accessors or internal access before the header change compiles. The same goes for the jumped and flattened entry counters, wherever they are reported.

For tests, the existing suites are the check. The map-properties, mouse and edit tests get rewritten mechanically onto the accessors, and their assertions stay exactly as they are. They must go on proving the same things: each command is one undo step, nothing changes without a selection, central-topic edits reach both roots, and deleting a line clears the selected link. Drops onto a topic's own branch must still change nothing. A behavioural difference in any of them would mean a setter or accessor does more than the field it replaces.